In the ID3v2.4 track-number test, the check for the saved TRCK frame is spelled out as a hand-built byte string with a hard-coded header, length and encoding byte. It is hard to read and easy to get wrong. It should be expressed in the same readable form as the other frame checks.

Today the TrckFrameAndTheId3v1TrackByte test checks the v2.4 save by searching the file for a 13-byte literal: "TRCK", three zero bytes, a size byte of 3, two flag bytes, an encoding byte of 0 and then "12". The literal has to be split into adjacent string pieces so that the last "\0" does not run into the digits. It also needs an explicit length so that the embedded NULs survive. That makes the expectation opaque, and the size field has to be kept in step with the payload by hand.

I will replace it with a call to the frame helper, probably already used elsewhere in the file, passing version 4, the ID "TRCK" and a payload made of the 0x00 encoding byte plus "12". The helper then computes the header and size for me. The payload still has to be built as std::string("\0", 1) + "12", because a plain literal would stop at the NUL. The assertion must still require that the exact frame bytes appear in the saved file.